The platform-layer dynamic library tests only work on Linux today. They load libm.so.6 and expect absolute paths to begin with a slash. They expect the test program's file to be named test_platform with no extension, and they assert that the loader ignores the PATH variable. Built and run on Windows, the suite fails, or cannot find its system library at all, even where the platform code is correct. I want the same tests to run and pass on both Windows and POSIX. Each should still check the behaviour that really holds on the platform it runs on.

The dynlib tests hard-wire POSIX facts. kSystemLibrary is "libm.so.6". ExecutableAndEngineBinaryPaths checks that the first character of the path is '/' and compares the file name with the literal "test_platform", in both the filename check and the fs::equivalent check against DZ_BIN_DIR. FindsLoadedModuleByFileNameOnly also checks for a leading '/', and it uses the literal "libm.so" as a prefix that must not match. PosixLoaderIgnoresPathVariable expects LoaderSearchesPathVariable() to be false. On Windows each of these is wrong. There is no libm, absolute paths start with a drive letter, the program is test_platform.exe, and the loader does search PATH.

The fix is to keep each test's intent and move the platform facts into a few constants chosen under _WIN32. Those are a system library that exports cos(), a prefix of its name, and the program's file name. On Windows I use msvcrt.dll, "msvcr" and test_platform.exe. On POSIX I keep libm.so.6, "libm.so" and test_platform. The prefix constant must be a real prefix of the library name but not the name itself, so the "a prefix is not the name" check stays meaningful. Both choices satisfy that. The leading-slash checks become fs::path(...).is_absolute(), which is the real intent and is portable. I prefer that to a second #ifdef that would check for a drive letter.

For the loader's PATH behaviour I don't soften the check to accept either answer. I split it into two tests under #ifdef, so Windows asserts true and POSIX keeps asserting false. Each platform still pins down its own semantics.

One edge case is cleanup in FindsModuleLoadedUnderAnotherFileName. After the scoped module is freed, Windows may keep the copied DLL locked until the process exits. In that case fs::remove_all(dir) would throw and fail a test that otherwise passed. I switch to the std::error_code overload and ignore the result. A leftover temp directory is acceptable, and a spurious failure is not. LibraryFileExistsOnlyForFiles still removes its directory with the throwing overload. It probably doesn't hold a loaded module, but it is worth a look.

Other test files need similar care. They include the env tests, where names are case-insensitive on Windows, the memory test that uses malloc_usable_size, and the tests that call setenv and unsetenv or push a path's filename() straight into a std::string. Those are separate from this file. Here the tests should pin down the following. The executable path is absolute and names the right file in DZ_BIN_DIR. A loaded system library is found by its exact file name only, not by a prefix, the empty string or a full path. The loader's PATH search matches the platform.